Names printed to the terminal can still contain Unicode line and paragraph separators and the bidirectional marks, overrides and isolates. These can break the output layout or flip the visible order of characters, so one name can look like another. They should be escaped the way C0/C1 controls and DEL already are.

Today isControl in the PrintableText namespace treats only the C0 range below 0x20, DEL, and the C1 range up to 0x9f as characters to escape. Anything above that range passes through as printable. That includes U+2028 and U+2029, which some terminals treat as line breaks. It also includes the direction-changing marks: LRM and RLM at U+200E and U+200F, the embeddings and overrides at U+202A through U+202E, and the isolates at U+2066 through U+2069. An override inside a name can reorder the characters that follow it on screen, so two different names can look the same.

I am widening isControl rather than adding a separate check. Every caller that already escapes controls then covers these code points too, probably through the same escape path used for the other controls. That path still needs a look to confirm it handles code points this large. I take the whole 0x2028–0x202E block because it is exactly the two separators followed by the five embedding/override characters. Tests should check each boundary: 0x200D and 0x2010 stay printable, 0x2027 and 0x202F stay printable, 0x2065 and 0x206A stay printable, and every code point inside those ranges gets escaped.